One DLL-loading test calls the search restriction inside the test program itself. That permanently changes the program's own DLL search order for every test that runs after it, including the planted-library tests. The restriction should be checked only in a separate process, so the test program keeps its normal search order.

Today, TheSearchIsRestrictedWhereTheSystemAllowsIt calls RestrictDllSearchToSystem() in the test process and expects true. The default DLL directories it sets apply to the whole process and are never undone. So whether later tests in the same binary see the normal loader behaviour depends on test order. The PlantedDll test relies on the loader taking planted libraries by name first, so it could be hit, and the result would depend on order and filters.

The planted-library test already runs load_after_restriction.exe in its own process for each name it found. That run exercises the restriction, so I am dropping the in-process test rather than trying to undo the setting afterwards. I will keep its claim as a comment beside that loop: Wine, like every system since the 2011 loader update, has SetDefaultDllDirectories, so exit code 3 counts as a failure there. I still need to check that the loop's expectation on exitCode does reject 3, so that a missing restriction can't slip through.